The document header editors each keep their own hand-written list of the columns they write: one list for the general header fields and another for the clause fields. Both repeat names the document table's column description already holds, and the clause editor also builds and checks its own UPDATE. The lists can drift from the table without anyone noticing. I want the table description to be the one place that says which columns each editor writes, and I want every partial header update to go through the same checked path. That path should also allow an extra SET expression and an extra WHERE condition.

Today a ColumnInfo carries a name, a kind, a key kind and an optional routine, and a Column can be copied with writtenBy. The table class finds a column by name and can set a value on a record. The store's updateColumns checks each incoming name against table_.column, throws "no such column: …" for an unknown one, and only then builds the statement with updateStatement(table_.name(), names, table_.key().name) inside runTransaction. Nothing in the table knows which editor a column belongs to. So DocumentStore::editableColumns and ClauseStore::columns each spell out dozens of names by hand. ClauseStore::save checks names against its own list and joins "col = ?" fragments itself.

I'll give each column a groups bitmask, one bit per set of columns the store writes together, and a builder in(bits) that ORs bits onto a copy, matching the style of writtenBy. A column can then sit in more than one set. A column with no bits simply belongs to none. The table gains three things. columnsIn(bits) returns the names of columns in any of the given sets, in table order. valuesIn(record, bits) pairs those names with the record's values. updateSql(names, also, condition) throws a logic_error for any name the table lacks and then defers to updateStatement. Some clause columns are probably not modelled as record fields, so I add heldColumn, which reads and writes a named entry in a Values member. A missing entry reads back as an invalid QVariant.

updateColumns keeps its shape: it still refuses an unknown name before runTransaction starts, and still reports found from a read-back. It now builds the SQL once through updateSql, and the error text becomes "no column X in <table>". updateStatement itself is extended. It appends a non-empty also to the SET list and wraps a non-empty condition as AND (…). It throws when it would set nothing. An empty update therefore throws, where the old ClauseStore::save returned false on empty input. Its callers need a look.

Beyond this file, the document table's columns have to be marked with their set bits, and ClauseStore::columns becomes documentTable().columnsIn(DocumentColumns::Clauses). DocumentStore::editableColumns goes away in favour of its bit, and ClauseStore::save is removed, so its callers move to the table-driven update. The editors then have to be checked against the table to confirm that the marked columns match the old lists exactly, neither dropping nor gaining a column.

Tests should cover these points:
- columnsIn returns table order and the union when several bits are passed.
- valuesIn pairs each name with its getter's value, including the invalid QVariant heldColumn gives for an absent entry.
- updateSql throws for an unknown name.
- updateStatement produces the expected text with and without also and condition, and throws when both names and also are empty.
- updateColumns still returns false for a key with no row.